The day model's change notifications are unreliable. Most setters publish even when the value stays the same, and listeners are told before the new value is stored, so they cannot read it. Only a few spots, such as events and access during a reload and the draft during drags, guard against redundant updates, each by hand. Preference and work-hour saving and usage tracking hang off single callback slots that allow only one listener each. The model also keeps its own Unicode trimming. The model should publish only real changes, notify after the value is stored, let any number of listeners observe it, and trim titles the same way as the rest of the core.

Today `assign` emits `objectWillChange()`, stores the value, then emits the field's own signal, with no comparison at all. The guards live at call sites instead. `reload` checks `access_ != a` and `events_ != visible`. `setDraft` checks `draft != draft_` before calling `assignDraft`, while `cancelDraft`, `endDrag` and `commitName` call `assignDraft` directly and publish unconditionally. `setPrefs` and `setWorkHours` copy the old value, assign, and then call `onPrefsChange` or `onWorkHoursChange` if the value differs. Analytics goes through a `std::function` member named `track`. Any listener of `objectWillChange` sees the old state.

The root problem is that equality is decided in scattered places, and notification ordering suits a diffing UI layer rather than Qt listeners. I will move the comparison into `assign` itself: return early when `field == value`, otherwise store, emit the field's signal, then emit a general signal that fires after any published field changes. Every setter then gets the same semantics. The call-site guards in `reload` become redundant, and so does the split between `setDraft` and `assignDraft`. I will fold `assignDraft` away and route every draft change through `setDraft`. I prefer this to adding more guards at call sites, which is what the code currently invites, because a guard that is forgotten at one call site means a spurious update, and the header comment already has to list the exceptions.

Because the field signals already fire after storage, the callbacks can become plain connections. In the app delegate, persistence connects to `prefsChanged` and `workHoursChanged` and reads `model.prefs()` and `model.workHours()` inside the slot. The prefs slot keeps its `lastSaved` comparison so the clock style is still written only once the user picks one. `track` becomes a signal that `sendTrack` emits. Other objects that use the same callback pattern, such as the update checker, settings menu and onboarding flow, need matching changes in their own files, and every place that assigned these members needs a look.

Equality now matters for every published type. `WorkHours` and `Preferences` were already compared with `!=`, and events and the draft were compared too. I still need to confirm that each remaining field type handled by `assign`, such as notices and the drag span, has a usable `operator==`. A behaviour change follows: setters called with an unchanged value, for example `setNow` with the same date or `setDraftName("")` when the name is already empty, will no longer emit. Any listener that relied on redundant pings to refresh should be checked, though that is probably only the views.

For trimming, I will drop the local ICU helper and use the core's `Text::trimmed` with unicode spaces, which the bridge code probably uses as well. That way a title typed in the panel and one sent through the bridge are cleaned identically. The helper seems to return a view, so I construct a `std::string` from it. I need to check that its notion of white space matches `u_isUWhiteSpace` and that it stops at malformed UTF-8 the way the old loop did (it breaks on `c < 0`), otherwise titles with odd bytes could trim differently.

Tests should pin down several things. Setting a field to its current value emits neither its own signal nor the general one. A real change emits the field signal first and the general one second, and a slot connected to either reads the new value. `reload` with unchanged calendar data is silent. Changing prefs saves them through the connection, and an equal prefs value saves nothing. `commitName` emits `track` with a block-added event. A name padded with a non-breaking space or a line break trims to the same title in `commitName` and `addRequested`.